The colour-pattern loader that turns a 'ppat' resource's bytes into a PixPatHandle reads its header and pixel data through raw pointer arithmetic at fixed byte offsets. The shared pixel-map helpers it depends on are moving to a bounds-tracked byte reader, and the old big-endian word and long helpers are going away, so this loader must be moved over too. The aim is one consistent, length-aware way of reading resource bytes across patterns and colour cursors. Behaviour for well-formed resources should not change, and short or malformed input should still yield nullptr.

Today OrvaPixPatFromBytes first rejects a null pointer or a buffer smaller than kResPixPatBytes. It then pulls the pattern type, pixel-map offset and pixel-data offset out of the header with OrvaResWord and OrvaResLong at the offsets in its small enum, and copies the eight-byte one-bit pattern straight from bytes + kOffPat1Data. The pixel map, colour table and pixel copy helpers all take a bare pointer, or a pointer plus size. OrvaCopyResPixels is handed bytes + dataOffset directly, so it has no idea where the buffer ends and relies on earlier checks. The shared pixel-map code is being rewritten so that OrvaReadResPixMap and OrvaReadResColorTable take a ByteReader plus an offset, OrvaCopyResPixels takes a reader and the data offset, and OrvaResWord and OrvaResLong disappear. This function therefore no longer compiles as written.

I'll build a ByteReader over the input with OrvaByteReader and read the header in order: Get16 for the type, then two Get32 calls for the map and data offsets. Then I Seek to offset 20 and read the eight pattern bytes into a local array. Only kOffPat1Data is still needed in the enum. The other offsets follow from reading in sequence, and a comment can record the layout. I could keep computing every field from its own offset, but reading in order matches the header layout and leaves only one real jump. Each helper gets a fresh reader over the whole buffer rather than a shared cursor, because each one seeks to its own absolute offset. That is the same approach the colour cursor loader is taking.

The edge cases need care. The explicit null-pointer test is gone, so I'm relying on the reader to flag a null or short buffer through resource.failed. That is probably how OrvaByteReader behaves, but I should confirm it. I keep the size < kResPixPatBytes test next to the failed check, so a resource long enough to hold the fields I read but shorter than the documented header is still rejected. The pattern type and one-bit data are now captured before any allocation, so the later assignments to the PixPat just use the locals. Cleanup on allocation failure stays as it is.

Tests should pin down that a valid 'ppat' still produces the same patType, pat1Data, map and pixel data as before. They should also check that a buffer cut off before the end of the one-bit pattern, a null pointer, and a pixel-data offset past the end of the buffer all return nullptr without reading out of bounds.